On the clients page, changing the route or the state while a long all-routes search is still running does not stop that search. Its first rows, or its whole page that is still building or loading, can still appear after the change. That can leave an empty result filled with stale rows, or cover the new state's own grid and totals. A change mid-search has to end the old search completely, whatever step it has reached.

Today clearcosas only resets m_gridCredits, loads an empty page into tabla and sets the idle totals. Stale answers are dropped only through the ticket check after each co_await in buscar, and only forgetSession resets m_searches. A route or state change mid-search therefore leaves the search alive. Its first rows have already gone in front through showInFront, and the front page stays up. The later steps of the search may also still land. I'll make clearcosas the single place that ends a search. It resets m_searches, abandons m_search and releases the front page, which is probably why forgetSession no longer needs its own reset. The scope guard in buscar must then release the front only while the ticket is still current. Otherwise an ended search would tear down a front page that now belongs to the clearing or to the next search.

I'll put the check after each co_await into one helper, stillShown, that also logs the drop, so a test can see it. I'll also add a firstRowsShown signal, checking again after it is emitted, because a slot can change the route right there. The test should cover both a route change and a state change, each arriving at the first rows or at gridLoaded. It should check that the drop is logged when the change comes at the first rows, that a route change leaves an empty result, and that a state change shows only the second search's rows and totals.